Gopher+ telnet items (type 8) can name a terminal view, such as terminal/vt100, after the selector. Today that view is ignored, and the session always starts with the configured terminal program. When the user's extended-view table records a viewer for that view, the session should run that viewer instead. Its %host% and %port% should be filled in, and quoted arguments should be kept whole. A view the table does not know should still fall back to the configured program. That way, users who set up per-view viewers actually get them.

A type 8 item currently builds its session arguments from the configured terminal program, and x-terminal-emulator is what shows up by default. The Gopher+ view named in the selector field, as in "guest\t+terminal/vt100", has no effect on which program runs. The extended-view table, extviews.cnf under the program-files directory, can already hold a viewer line for a named view with type=8. I want CTelnetText's session arguments to look up the item's view in that table first, and to keep the configured program only when there is no match. Reusing the existing table is better than adding a separate telnet-view setting, because that table is already where users record viewers per view.

There are several edge cases. The viewer string needs shell-like splitting so that -T "Gopher session" stays one argument. %host% and %port% have to be replaced with the item's host and port, for example bbs.example and 2323. A view that is absent from the table, such as terminal/ibm3279, must leave the configured program unchanged. I still need to check how the view is taken out of the selector after the tab, and whether an empty extension field in the table entry causes any trouble.

The test writes a small extviews.cnf into the test directory and points the app at it with ProgramFiles::forThisProcess. It then checks that an item with the known view yields exactly the split xterm argument list, with host and port filled in. It also checks that an item with an unknown view still starts with x-terminal-emulator.